When a line is appended to the bounded log file, the file's status is read twice after it is opened and locked: once to confirm the locked file is still the live one, and again to get its size for the limit check. The second read is redundant and adds a separate failure path. The size check should use the status already taken under the lock, with no change to behaviour.

Today OpenLocked opens the file, takes the lock with LockBy, and calls fstat into a local struct stat. It does this to check st_nlink > 0, so that a file a trim has renamed away is dropped and the new one retried. It then throws that status away. AppendLineKeepingNewest calls fstat on the same descriptor again to read st_size and compare st_size plus the line length against limit. Both reads happen while the same lock is held. Since every append holds that lock, nothing can change the size between the two calls, so the second fstat only adds a syscall and one more errno path.

I'll have OpenLocked take a struct stat pointer and fill it with the status it already reads once locked. The caller then only checks fd < 0 and gets errno from OpenLocked's own failure. Returning just the size would be narrower, but passing the whole struct keeps the st_nlink check and the caller's use together without a new type. One thing to watch is that on a retry the struct is overwritten by the next attempt, so it only means anything when a valid fd comes back. Any other callers of OpenLocked probably need the new argument too, and I still need to check for them. A test should confirm that an append under the limit writes the line, that one over the limit takes the keep-newest path, and that an append racing a trim still lands in the renamed-in file.